The night log's tests are scattered and repetitive. One of them, which checks that message-list lines and commands reach the log with the clock's UTC time and that polling commands do not, sits in the settings-saving test file instead of with the other night log tests. Each test file also repeats the same Qt and standard includes, its own way of typing into line edits, and its own screenshot code. I want every night log check in the night log test file, written with shared test helpers, so the suite is easier to read and extend and loses no coverage.

The night log test file opens with its own gtest and Qt includes and has a local helper, `Lines`, that reads the log file and drops the time stamps. The first test presses the Alpha + pad and toggles the ungear checkbox. It then checks the logged lines by their meaning and checks that nothing starts with "Commande". Position formatting has a test of its own, and the OK test fills the calibration fields one `setText` at a time. The log-window test asserts each widget with `findChild` and saves screenshots by hand into `AXO_SCREENSHOT_DIR`. Meanwhile the settings-saving test file ends by reopening the namespaces to hold `NightLogWindow, MessagesAndCommandsAreLoggedNotThePolls`, which belongs with the night log tests.

The shared rig header is the natural home for what these files repeat: the includes, a `Lines` alias, `ReadAll`, `Messages`, a `Type` that fills named line edits under a parent, and a screenshot helper. Once the header pulls in gtest, QLineEdit, QPushButton, QCheckBox, QDir and fstream, this file can drop its own copies. It still includes QPlainTextEdit and QScrollBar, because only this file uses them. I also add the calibration window header, since the OK test now hands `calibrationWindow()` to `Type`. The header now offers `test::Lines` as a type, so I rename the local reader to `LogLines`. That keeps readers from confusing the two names and avoids any clash where `using test::Lines` appears.

I fold the moved test into the first one instead of copying it whole, because both set up a rig, press the same pad and read the same file. To the existing checks I add the message-list line "Arret Centrage Alpha +" and a call to `core().SystemTick()` before reading. Probably some of those lines reach the list only on the clock tick, so the read has to wait for it. From the raw text, read with `ReadAll`, the test should pin down three things. First, "Alpha + : départ" and "Centrage Alpha +" follow each other with the same stamp, "2026-12-06 22:15:30", which is the rig clock's UTC time. Second, "Lecture codeur" never appears. Third, "Relève des cartes" never appears either, because polling must not be logged. The old test's comment also mentioned the list's 64-line rule. I still need to check whether another test covers that before I drop it here.

The position test needs a started rig and nothing else, so I append it to the OK-and-calibration test and rename that test to say so. The three cases remain: alpha_12 off, alpha_12 on west of the meridian with its negative hour angle, and the south case. The missing-Dec reading, "Dec --", also stays. I make `alpha12` an `int16_t` in the table, which removes the cast when storing into the setting. Calibration typing becomes one `Type` call with the three hour, minute and second fields.

In the window test, `r.W("NightLog")` replaces `findChild`, and the null and visibility checks merge into one assertion. I drop the separate `ASSERT_NE` checks on the menu action and the text edit. If either goes missing, the test would dereference null instead of failing cleanly, so I should check whether `r.Action` and `r.W` report a missing object themselves. `test::Shoot` replaces the hand-made directory creation and `grab().save`, with the same names "night-log-window" and "night-log-window-night" around the night-vision switch.

The settings-saving file loses its `SetField` helper and the moved test, and uses `Type` instead. The calibration window test drops `CalibrationFields` for `Type` plus small `Text` and `Click` helpers. Other test files that repeat these includes or helpers probably deserve the same look. Finally, the whole suite should build and pass with every test still registered.